When an old Brolt preset is imported, its numeric attributes (the LFO settings, wet level, filter frequency and resonance) are read with a different number reader than the one the rest of the plugin now uses for host state and typed parameter text. Extreme text, such as exponents with very many digits, can therefore end up as a different value in a converted preset than the same text would give elsewhere. The importer should read numbers exactly as the rest of the plugin does, so that one piece of text always means one value.

Today convertPresetXml pulls every number it converts through juce::XmlElement::getDoubleAttribute. That covers the four lfo suffixes being renamed to lfo0, the wet level fed into correctedWetLevel, and the filter frequency and resonance chosen by freqId and resId, with the resonance scaled by 100. Elsewhere the plugin is moving to a single reader, vm::pluginCore::readDecimal: readPlainDecimal, FiniteFloatParameter::getValueForText and PluginProcessor::applyParameterValue all stop calling JUCE's own string-to-number conversion. The host-state test now also feeds strings like "1e4444444444" and "-2.5E+00000099999999999", which suggests JUCE's parsing probably mishandles such exponents. The converter would be the one place left reading preset numbers the old way.

I'll add a small numberAttribute helper in the anonymous namespace that takes the element and attribute name and returns readDecimal of getStringAttribute. Calling readDecimal inline at each site would work, but there are five sites, and a named helper makes the "missing or not a number gives 0" contract explicit. That matches what getDoubleAttribute gives for a missing attribute, so presets that lack, say, a hipass resonance still convert to 0. I still need to check that readDecimal really returns 0 for empty or non-numeric text. If it returns NaN or infinity for "nan" or "inf", that now flows into correctedWetLevel and the written attributes. Converted presets then pass through the processor's normal loading, which drops non-finite values, but that path deserves a look.

A converter test should put an oversized exponent and a missing attribute into a Brolt preset. It should check that filterFreq, filterRes and the lfo0 attributes match what readDecimal gives for the same text, and that a missing attribute comes out as 0.